Bookmark files can carry, next to each plain double coordinate, the full decimal text of a deep-zoom location. Today the reader takes those six texts loosely: an empty one is accepted, anything made of digits, signs, points and exponent letters counts as a number, and nothing checks that a text agrees with the double stored beside it. A hand-edited or damaged line can therefore load a location whose exact and plain values disagree. Such lines should be dropped like other damaged lines, and well-formed bookmarks should still round-trip bit for bit.

When there are more fields than `kPlainFields`, `readLine` copies each of the `kExactFields` texts straight into `p.exact`. The only check is `isPlainDecimal`, and it is skipped when a field is empty. That check only looks at which characters appear, so a malformed string built from allowed characters gets through. Nothing ties `exact.left` to `left` and so on. The round-trip test even writes an empty `cReal` text beside a real `cReal` double, which is the very partial state the reader should not produce.

I want the rule to be all six texts or none. Each text must be a real decimal, checked by the shared `isDecimalText` rather than a local character filter. Each text's nearest double must equal the double written beside it. Rather than parsing doubles myself, I build an `ExactLocation`, apply it to a copy of the params through `assignExact`, and compare the six resulting doubles with the plain ones. If any differs, or `assignExact` fails, the line is dropped. Reusing `assignExact` probably keeps "which double does this text mean" defined in one place. Only a fully agreeing copy replaces `p`, so a rejected line leaves nothing half-set.

The test has to follow. The round-trip bookmark should get its exact location through `assignExact`, with all six texts filled. One text should carry more digits than a double holds, so the reader must keep the text rather than regenerate it. I also assert that the assignment succeeded and that `exact` is non-empty. Two new damaged lines pin the rules. The first has one empty exact field while the rest match the doubles, which catches the old empty allowance. The second has six numeric texts, 1 to 6, beside doubles they do not round to.